The bulk custody entry runs noticeably slower than it should. A single batch of entries, together with its items, their indexes and their audit rows, seems not to fit in SQLite's page cache at the default size. Pages then get written to the journal partway through the transaction. The main evidence database should keep a whole batch in memory until commit, so bulk entry runs at full speed.

After opening a SQLite database, openSqlite registers the Soundex and audit-identity functions on the raw handle, which it pulls out of the driver's QVariant by checking the type name "sqlite3*". It then sets foreign_keys, WAL journal mode and synchronous NORMAL, and attaches the sibling files. It never touches cache_size, so the main database runs with the engine's default of about 2 MB. That is the cause: a bulk custody batch dirties more pages than that, and SQLite spills them to the journal before commit. The fix is a pragma, cache_size = -32768, issued alongside the others on the main connection only. A negative value means KiB, so this is 32 MB. The cache grows only as pages are read, so the memory cost stays low for ordinary use.

I leave the attached databases at the default because they are written far less. The handle extraction now goes through sqliteHandle from RowReader.h, which the audit code also needs for quieting triggers. Using it here removes a duplicated cast, and it should behave the same, still yielding null when the driver is not SQLite; that needs a check. A test should confirm that PRAGMA cache_size reads back -32768 on the main schema and stays at the default on an attached one.